Code that looks up per-slot tables (columns, slot groups, item counts, file names, factory names) repeats a raw cast from slot number to array position in many places. Slot-to-position conversion should have one defined, documented meaning, so the mapping is stated once and readers see intent rather than scattered casts.

Today columnsOf and loadSlotCatalogue each turn an int slot into a std::size_t with a bare static_cast before indexing columns or kSlotGroups. The same cast appears throughout the parts table, startup loading, the check command, the factory-name lookups and the editor. Each cast silently assumes that a slot's number is also its position in every per-slot array. That assumption is true (slots run from 0, and the loop goes to kSlotCount), but nothing names it. So it reads as incidental, and changing it later would mean hunting down every cast.

I want a small constexpr helper next to the Slot enum, with a comment saying it gives a slot's position in arrays kept per slot. Every per-slot index then goes through it. I prefer it to a wrapper type because it keeps the int slot API intact and changes no behaviour: bounds checks such as .at() stay where they are. The editor's selector conversion and the pilot-setting index deserve the same treatment, each with its own mapping. No new test is needed beyond the existing catalogue loads, which should still give the same item counts.